Each Qt benchmark sets up its own offscreen QApplication with the same environment tweak, and these copies can drift apart. The proxy-panels benchmark should use one shared offscreen setup. Its shown window, like other long-lived benchmark fixtures, should not be torn down during static destruction at program exit, where Qt teardown order is fragile.

Right now the file has a local Qt() that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a function-static QApplication. Shown() calls it and then holds PanelsWindow<AnsweredQtServices> as a function-static object, so the window's destructor runs during static teardown. Other Qt benchmarks probably need the same offscreen setup, so I am moving it into a shared bench::OffscreenQt() in a new bench/offscreen_qt.h and deleting the local copy. Once the QApplication lives in another translation unit, I no longer want the window's lifetime tied to static destruction order next to it.

So I allocate the window with new and keep a reference to it. It is deliberately never freed, which means no widget destructor runs at exit whatever happens to the application object. The photo fixture elsewhere gets the same treatment. The event filter that counts painted pixels is still installed once through the static initializer. A test should check that the benchmark binary runs and exits cleanly under the offscreen platform, and that painted-pixel counts still come through.